The source and test files are laid out inconsistently. Some short constructors and one-line accessors spread over several lines and others do not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers, case labels, class braces and trailing comments each appear in more than one style. This makes diffs noisy and reviews slower. The code should follow one mechanical style throughout, including the network host tests, so that a formatter can keep it that way. No behaviour or test outcome should change.

The network host test file has drifted from the style used elsewhere. The constructors of TestPeer and TestHost are spread over four or more lines with an initialiser line starting with a colon. The destructor, which only increments log->deleted, takes several lines. The port() and hosts() accessors, each a single return statement, are also split across braces. Wrapped arguments, such as the find_if lambda, are aligned under the opening parenthesis of the call. Vector literals are written as std::vector<unsigned>{0}, with no space before the brace. The other files touched at the same time have the same kind of drift: indented case labels, class opening braces on the same line, templates on a separate line, and comments padded into columns.

The cause is hand formatting with no single rule, not any defect in logic. So the goal is to make the layout what a formatter produces from one configuration, and to leave every token's meaning alone. I prefer to run the formatter rather than fix these spots by hand. Hand edits would drift again. Mechanical output gives later changes clean diffs and lets a check in the build catch regressions. The cost is that I accept the formatter's choices even where they look slightly odd.

One odd choice is the lambda followed by a trailing argument. Calls like settle's pump call, and the pump calls with 10.0 and 2.0 timeouts, come out as pump( on one line with the arguments indented on the next, even though they would fit on one line. That is how the formatter treats a lambda that is not the last argument, and I keep it rather than fight it. Where the whole call is too long, the break comes after pump( in one test and after ASSERT_TRUE( in another, where pump stays together with its arguments. Short bodies collapse to one line, with { } for empty ones. Braced initialisers get a space, as in std::vector<unsigned> {0}. Continuation lines get a fixed indent instead of alignment.

The edge cases are all places where the formatter could change meaning or readability. Comments must stay attached to their lines. The multi-line string literal in the sound manager test must keep the same concatenated text. Macros like EXPECT_EQ that take a parenthesised vector literal must keep their extra parentheses, or the comma would split the macro arguments. The case labels in NetworkHost::update keep their order and every break. I also confirm that collapsing the empty NetworkPeer callbacks to { } on their own line changes nothing about their signatures.

The same style has to cover every source and test file, not only this one. Otherwise the inconsistency just moves. That includes the network host implementation, the sound manager tests and the server objective tests that change alongside. The formatter configuration the project uses probably needs checking, to be sure that it produces exactly these choices. Those are: no indented case labels, class braces on their own line, short functions allowed on one line, and fixed continuation indent.

Since this is layout only, the test to pin down is that nothing observable changes. Every existing test should build and pass exactly as before: connection counts, disconnect reasons, the limit of 32 server connections, and the MAX_EVENTS_PER_UPDATE bound. Re-running the formatter over the tree should also produce no further changes, which shows the files are at a fixed point.